The finishing refinement pass depends on knowing how many nodes came from the initial triangulation. Today that count is only recorded inside the full mesh-generation entry point. Any path that triangulates without going through it can hand the pass a stale or zero count. The count should always match the latest triangulation, and the finishing pass should be reachable on its own.

Right now GenerateMesh calls Triangulate and then stores NodeCount() in inputNodes_ before calling Refine. Refine may build a FinishingRefinement from inputNodes_, but only when the run is still going, the minimum angle is still short, and the target angle qualifies. So the count is only correct when meshing starts from GenerateMesh. Anything that calls Triangulate another way, or runs the finishing pass separately, probably reads whatever value was left from earlier. The count is a fact about the triangulation, so I am setting inputNodes_ at the end of Triangulate, after AdvanceFront and AssignPhysics, and dropping the assignment from GenerateMesh.

I am also moving the construction and Run call into a small FEM::Finish method. Refine uses it, and other callers can use it without knowing about inputNodes_. Any other place that builds FinishingRefinement directly still needs a look. A test should triangulate without GenerateMesh, then check that the finishing pass sees exactly the node count that Triangulate produced, not one left over from an earlier mesh.